On a display with no window manager, such as the bare X server that the virtual-display run uses, the host's windows have no title bar. Once a window is open, there is no way to close it. New windows also open centred on the screen, so they can land on top of the menu window. A long status message at the window's foot gets cut off. Every window should be closable from within itself, and from the keyboard too. New windows should stay clear of the menu where the screen allows it. Status messages should be readable in full at any width.

Right now HostWindow puts its content in a QScrollArea that is the central widget. It shows messages through QMainWindow's statusBar() with showMessage, and sizeForContent adds only the toolbar's height. Closing works through the title bar's close button, which Qt asks for with Qt::WindowCloseButtonHint. That hint only matters when something draws the decorations. Under a bare X server nothing does, so a window stays up until the program itself closes it. A status bar message is a single line that gets clipped, so a long error is lost. WidgetWindowManager::show also centres every new window, and under no window manager that can put it right over the menu window.

The fix starts with the window's own layout. The central widget becomes a column: the scroll area first, then a foot with a word-wrapped, selectable QLabel for the status and a Close button. The foot is hidden when neither of those shows, so windows without messages look as they did. sizeForContent then has to add the foot's height when it is visible. Otherwise the asked-for content size shrinks by the foot. Tests that read centralWidget()->size() need a handle on the scroll area itself, so I expose it as contentArea(). Ctrl+W works as a window shortcut in every case, because a keyboard path to close a window is useful even under a window manager.

Whether to show the Close button depends on whether a window manager draws title bars. On X11 I can check the EWMH supporting-WM property through the project's x11 connection. On other platforms the platform decorates windows, so the check just answers true. It would be simpler to always show the button, but it is redundant beside a real title bar. The manager calls the check each time a window is shown, and it can be swapped out through setWindowManagerCheck, so tests don't depend on the harness display. Probably the window manager can start or stop during a session, which is why I ask again on each show instead of caching the answer.

For placement, the manager gets a keepClear callback that returns the menu window's rectangle, and a static placement(size, area, keepClear) function. If the centred rectangle doesn't touch keepClear, the result stays centred. Otherwise the window goes beside the menu, as close to the middle as the area allows. When the window is too big to avoid the menu entirely, it covers as little of it as it must. An empty keepClear means plain centring. Because placement is a static pure function, it can be tested directly with awkward geometry.

The tests should pin down these cases. With the check forced to false, every window shows its Close button, and clicking it hides the window. No window opened from the menu overlaps the menu window's frame. The content area equals the asked size, and after shrinking the window it respects the content's minimum size while the window is still at least 420 by 360. With the check forced to true, the button stays hidden, and Ctrl+W on the active window hides it.